The "Vérifier logos" entry in the assistants menu does nothing today. It is greyed out with the "not available yet" tooltip. Users want it to check every club's badge against the places where badges are looked up. When something is wrong, they want a window listing the problems, one that stays open beside the main window. When nothing is wrong, no window should appear at all.

Right now BuildMenus walks the assistant commands and calls MarkNotAvailable on each one, so actionCheckBadges is disabled like the rest. It is also listed in the test that expects disabled commands with the not-available tooltip. I'll special-case the badge check in that loop: connect it to a new OnCheckBadges slot and skip MarkNotAvailable. That is simpler than giving it a view entry, because the loop's view path opens person views, and this command needs no person. The slot returns early when there is no World(). Otherwise it runs CheckBadges over the world with context_.BadgePlaces() and Language(). An empty result shows nothing. Any lines go into an error-list dialog that I create lazily, keep in errorList_ and reuse. It gets shown, raised and activated so that running the check again brings it to the front.

The header needs the forward declaration, the member, the slot and an ErrorListView accessor for tests. The disabled-commands test must drop actionCheckBadges. A new test should open the small world, whose program folder has no badges, trigger the action, and check three things: the list is visible, its title is kErrorListTitle, and the first entry is the first club's message followed by a blank line. It should then clear every club's badgePath, hide the list, trigger again, and confirm the list stays hidden. That guards the empty case.